The file's layout breaks the project's formatting rules. One comment line in the opening note and the call that stages an archive in CheckComingRecords run past the column limit or wrap awkwardly, as do signatures and constructor initializer lists elsewhere. Reformat them to match the house style so formatter checks pass and reviews show no noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the header comment, the line ending "each file system the run writes to must have room, in bytes" is too long. I will rewrap it so the break falls after "writes to" and leave the wording alone. In CheckComingRecords, the call archives_.Stage(owner_, source, ExtractCommand(index), output, kLibraryOutputSize) wraps its arguments under the open parenthesis. It fits on one line when it starts on a continuation line after "staged_[index] =", which is how the formatter lays it out. The arguments and their order stay the same. So do the reset before the call and the continue on success.

The other files get the same treatment. ArchiveLibrary::Stage has its parameters rewrapped where they overflow, with output and size sharing the last line, and the constructor initializer lists go one per line. A reformat cannot change what the code does, so no new test is needed. The existing build should stay green, and a formatter check run on these files should report no differences.